Starting the console still pulls in GStreamer (for cameras and cue sounds), giflib, the Qt keychain library, and the Access and shapefile readers, even when nobody uses those features. Computer vision, card codes, report files and photo metadata already wait until first use. The others should do the same, so that startup stays light and does not depend on those libraries being present. The startup test should prove this for every such library, with or without a last session to restore. It should also prove that each feature's module really loads from beside the program when asked, bringing its library in.

The Linux-only test featureLibrariesWaitForTheirFeature reads /proc/self/maps for five library prefixes: libopencv_core, libZXing, libtiff, libxlsxwriter and libexiv2. It checks that none are mapped after startup, both with a last session waiting and without. It then calls visionLibrary(), cardCodeLibrary(), reports::reportFilesLibrary() and photoMetadataLibrary(), and compares loaded() to the full list. It covers nothing else, yet GIF writing, cue sounds, the camera and the keychain are all being moved out into their own modules.

ImageFiles now gets its GIF encoder through featureLibrary<GifLibrary>("kelvora_gif", kGifEntry), and CueSound goes through soundLibrary(). The GStreamer helpers move under capture/camera and throw CameraFault instead of Failure. Once those moves land, the test has to show that libgstvideo, libgstreamer, libgif, libqt6keychain, libmdb and libshp stay unmapped at startup. It also has to show that they appear once their modules load. Otherwise a stray direct link could quietly undo the work.

I could keep calling each feature's accessor, as the test does now. But not every feature has a convenient public accessor; the file-source entry, for one, sits in db::detail. Calling accessors also only proves the module loaded indirectly. Instead I describe each case as a module name, an entry symbol and the library expected behind it, all in one table. From that table I build the expected list and call loadFeatureModule for each row under QVERIFY. A module that fails to load then shows up as its own failure, not just as a mismatched list. The entry constants come from the feature headers, so the test includes CameraLibrary.h, GifLibrary.h, KeychainStore.h, FileSourceLibrary.h, SoundLibrary.h and FeatureModule.h.

There are some edge cases. kelvora_reportfiles and kelvora_filesources each appear twice, once per library, so loadFeatureModule must accept a second load of the same module; I need to confirm that. The QCOMPARE on a QStringList is order-sensitive, so loaded() has to report matches in the order of the libraries list; I should check how it builds its result. The prefixes must not be too broad. libgstreamer should match only GStreamer's core, and libgstvideo is probably brought in only by the camera module. The existing caveat about Qt's own image plugins possibly mapping TIFF still applies, and I extend the comment to name the new features.

Beyond this file, the build has to produce the new modules beside the program and stop linking those libraries into the main binary. The keychain store and file sources still need a look to be sure they reach their libraries only through the loader. The test then pins down two things for every library listed: it is absent after both kinds of startup, and present after its module loads.